This file keeps its own private helper for deciding whether a character is blank, and that helper could drift from the project's shared notion of blank text. The check that nothing but blank text follows the closing END should use the same definition as the rest of the project, so the two cannot disagree.

Today `readProgram` reads a program from a string stream. It then asks the stream buffer for its position and fails unless two things hold: the three characters before that position are "END", and the next character, if there is one, is blank. The blank test is a local `isBlank` in the anonymous namespace, which casts to unsigned char and calls `std::isspace`. A second definition like this means a separate idea of "blank" that can quietly diverge. The text helpers that now live in a shared header, `text.h`, already hold that kind of logic. The other change in this set, which copies a leading byte order mark through a `byteOrderMarkLength` helper, points the same way.

So I drop the local function, include `text.h` and call `analysis::isBlank`. I still need to check that the shared version treats the same characters as blank and still casts before classifying, because that decides whether this check changes behaviour. The condition itself stays as it is: `end < 3`, the compare at `at - 3`, and the `at < text.size()` guard. A test should cover three cases. A program followed by a space or newline passes. A program ending exactly at END passes. A program whose END is directly followed by a non-blank character still hits `fail`.